Some tests in the referral and shared-menu suites are clumsy. The referral address test checks query keys one at a time in a loop, so an unexpected key order gives a scatter of separate failures. One referral-form test duplicates a case that probably already lives in the validation table. The menu-page tests spell out full address strings that the page-key lookup already defines. Tidy these so failures read clearly and each expectation lives in one place.

The referral address test asserts that the decoded query items number exactly 7, then loops over them comparing each key to a hand-built list. When order or count drifts, the output is either a bare count mismatch or a run of per-index failures that are hard to read together. I will gather the keys into a list and compare them once, joined with spaces, against "page taf1 taf2 taf3 taf4 taf5 taf6". A single ASSERT_EQ then shows the whole actual sequence next to the expected one. It also covers the count, so the later checks on items[0] and items[6] stay guarded. The prefix check and those two value checks do not change.

UntouchedFormAsksForAProperEmailAddressFirst feeds the placeholder texts to referralProblem and expects "Please Enter Proper Email Address". That looks like a case the ReferralValidation table should hold. Before I drop the test I still need to confirm that kValidationCases really covers the untouched-placeholder entry, so no coverage is lost.

In the shared-menu tests, each MenuPage carries a key string that is used only to rebuild the full address by hand. That duplicates what display::pageAddress defines and breaks whenever the URL format changes. The check that the opened URL equals pageAddress(page) already pins the page the menu entry opens. I will drop the key field and move the entries into a kMenuPages array passed through ValuesIn, which matches how kValidationCases feeds ValuesIn. The exact URL format should be tested wherever pageAddress itself is tested, probably a display-level test.